The source files across the player and catalogue code are laid out inconsistently. Some namespace-closing comments have one space before the slashes and some have two. Long declarations and calls run past the line width used elsewhere, trailing comments are not aligned, and stray blank lines are left in. The sources should follow one formatting style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this catalogue file for the title editor, Form2, there is an extra blank line after the using-declaration for common::control. The signature of valueToFile runs as one long line. The ShowMessage call in save() packs the empty detail, the Exclamation icon and the Ok button onto one line. The closing namespace comment has one space before the slashes. None of this affects behaviour. It just differs from how the other sources are laid out: the header declares valueToFile with the same overlong line, its member comments are not aligned, the Form1 sources have the same mix of short bodies split over several lines and long lines left unwrapped, and the Form9 source has long lines left unwrapped.

I want to apply one formatter configuration across these files at once instead of hand-editing the spots I happen to notice. Otherwise the inconsistency just comes back. This pass needs to touch only whitespace and line breaks. The valueToFile logic, the check that the disc serial still matches openedFor_, and the message texts must stay byte-for-byte the same. The header and the other forms get the same treatment in the same change. No behavioural test applies. The check is that the project still builds, and that running the formatter again over these files produces no further changes.